Three things go wrong at the end and restart of a match. When a finished match is not saved, the engine deletes its file from the data folder itself, bypassing the records layer that owns those files and the network work file. A match that is never decided keeps dealing past the last hand its file can record. Reopening a match that has no deal on record for its last hand does not resume cleanly. The wanted behaviour: files are deleted only through the records. An undecided match ends at the last recordable hand, with the totals as they stand. Resuming deals on from the last finished hand.

Today, when a match is over and the user declines the "Guardar los datos de la partida" box, the hand-end code calls its own BorraFichero, which runs QFile::remove on CarpetaDatos plus the code plus ".ddt". The engine should not reach into the data folder on its own. The records side keeps a lock on that folder and has its own view of which files exist. So I am dropping the direct removal, along with the QFile include in the hand-end code, and passing every deletion through the BorraPartida hook. If the user declines, both the match code and the network work file "888888888888" go through the hook. If the user keeps the match, only the work file goes.

The second gap is the hand count. A match file keeps the results of a fixed number of hands in its header, and the match loop does not stop there. An undecided match at a high limit, such as TantosDeLaPartida = 999, would go on dealing hands whose results cannot be stored. I want the loop to stop at kManosPorPartida. A static_assert tying kManosPorPartida to kManosEnCabecera keeps the two from drifting apart. FinDePartida then needs a flag for this case, because its rule today is that the winner of the last hand wins the match. At the limit that rule is wrong. The winner has to come from the totals: in "Parejas" the pair with more points, or with fewer where ParejaQueSeAnotaLosTantos is 2. In the individual mode it is the active seat with the most points, and 0 when the lead is shared. A shared lead gets its own line, "La partida termina en empate.". The limit case also puts a note first, saying that hand 522 was reached and the match ends with the current totals. The line count passed with the box has to grow to match.

For the test I reuse one fixture: a "Parejas" match counted in units, where seat 1 has just laid its last tile and the other seats hold 153 pips. It runs five cases. At hand 521 the match goes on, the next hand number is 522, and no "Final de Partida" box appears. At hand 522 there are three outcomes: the pair with more points wins, the other pair wins, or a 153–153 level ends in a draw. A last case has the losing pair scoring, so the side with fewer points wins. Each terminating case checks FinDeMano's return, PartidaEnCurso, ParejaGanadoraPartida and the exact box text.

The third case is resuming a match whose last hand has no deal on record. That happens when the hand's record was refused on load, or when no hand was dealt yet. The records side will reset those hand values to an empty state, with 9 in the tile slots and zero counts. ReanudaJuego must then treat the last finished hand as done. It should deal the next one and take the leader from that hand's result. If the last hand has no result, it deals that hand again. A tie nobody scores leaves the lead with the same seat. With no hand at all it deals hand 1.

In that test I stop the loop at the first ParpadeaMano of the new hand, then check the hand number and JugadorSalida. Neither "Final de este juego" nor "C i e r r e" may show again, because redisplaying the old hand's end would be confusing.

Edge cases I still need to check: in the first test, the deletion hook must run even though both files stay on disk, since only the hook deletes. I rerun SetUp between the decline and keep branches so the state starts clean. The individual-mode tie path at the limit isn't covered here. It deserves a look later, including how EstadoDelJugador filters eliminated seats.